The JPEG and PNG test files each define their own copy of the same ErrorOf helper. Each copy catches the format's exception class and returns its message, or reports any other exception as a wrong class. Keeping these copies in step by hand is tedious. I want one shared definition so that every format's tests report errors the same way.

In the JPEG test file today, ErrorOf runs the action and catches EPGJPGFileFormatReaderWriter, returning what(). Any other std::exception comes back as "wrong exception class: " followed by its text, and it returns "" when nothing is thrown. The PNG tests hold a byte-for-byte copy of this body with only the caught class changed. The shared image_helpers header already has a generic ErrorOf that takes a callable, but it cannot be told which exception class counts as the right one. So I'll add a template ErrorOfClass<E, Fn> beside it that keeps exactly this three-way behaviour.

I'm keeping the local ErrorOf as a one-line forwarder instead of rewriting every call site. The tests keep their short name, the JPEG file only needs to include support/image_helpers.h, and the PNG file gets the same treatment. The edge cases need to stay as they are. A non-std exception still propagates, and an exception derived from E still counts as correct. The existing assertions on error text already cover this, so no new test is needed. They should simply keep passing.